The owner-drawn radio and check buttons fall behind the rest of the form in four ways. Custom glyphs keep their pixel size when the form is scaled. A button assigned an Action ignores the action's Checked state, and checking the button leaves the action unchanged. Right-to-left forms still put the glyph and caption where a left-to-right form would. With themes on, the radio button ignores them and draws its own glyph. The buttons should scale, follow and drive their action's checked state without firing spurious clicks, mirror under right-to-left, and draw the themed radio glyph.

Today UpdateCustomGlyphs sets FGlyphWidth and FGlyphHeight straight from the image list, from the strip width divided by FNumGlyphs, or to the fixed 13 by 13. Nothing changes them when the form scales. GetGlyph copies the cell at that size, so at a higher scale the glyph stays small next to text that grew. TYbRadioButton::SetChecked calls Click whenever it checks the button, has no idea an action exists, and Checked is always streamed. Paint never consults the bidi mode. GetGlyph for the radio button draws either the hot-track pixels or the bitmap, never the theme.

For scaling I keep two sizes. UpdateCustomGlyphs now stores the unscaled size in FBaseGlyphWidth and FBaseGlyphHeight. The ChangeScale override folds each M/D into an accumulated ratio FScaleM/FScaleD, and ApplyGlyphScale derives the displayed size from that ratio. I could multiply FGlyphWidth on every call instead, but integer rounding would drift when a form scales back and forth. The ratio is reduced with std::gcd, and if either part passes 1<<20 both are halved so they stay bounded. The scaled size is rounded, less one, and clamped between 1 and 4096. Calls with M equal to D, or a non-positive value, are ignored. In GetGlyph, when the base and displayed sizes differ, I paint the cell at base size into a temporary bitmap filled with TransparentColor, then stretch it with DrawImage, so CopyCell still receives the real cell size.

The action work uses a link class derived from TControlActionLink. Its IsCheckedLinked holds only while the button's Checked equals the action's Checked. Its SetChecked passes the value through SetCheckedFromLink, which raises FCheckedFromLink around SetChecked. While that flag is up, the radio button does not call Click and does not write back to the action, which avoids a loop. The button still unchecks its siblings, so the group stays exclusive. Going the other way, an ordinary SetChecked on the button pushes the new value to the action when they disagree.

Any of these paths can run user code, through the action's handlers or through Click, and that code may free the control. So I check IsLiveControl before clearing the flag on both the normal and the exception path, and before SetChecked goes on after updating the action. ActionChange takes the action's Checked unless CheckDefaults is set and the button is already checked. Checked gets a Stored predicate, IsCheckedStored, so the form file does not record a value the action supplies. Click in the base control now falls back to executing the action link when there is no OnClick, and CreateActionLink must be overridable for this to work.

For right-to-left, GlyphOnLeft now flips when UseRightToLeftAlignment is true. Paint adds DT_RIGHT to the caption flags, and the focus rectangle starts at the right edge minus the measured width, never left of the text area. BiDiModeChanged repaints. For themes, the radio glyph fills with Color unless Transparent, then draws the themed part picked from the checked state plus GlyphState. The order {0,2,1,3} maps our normal, pressed, hot, disabled states onto the theme's part order. I should still confirm that order against the Themes enumeration.

A test should pin down several things. Scaling by 2/1 should roughly double a custom glyph and make AdjustBounds grow the control, and a following 1/2 should restore the base size. Toggling the action's Checked should move the button without firing OnClick. Checking the button should set the action and still uncheck its siblings. A linked Checked should not be streamed. Under bdRightToLeft the glyph should move to the other side and the caption should align right.